When the program refuses a document, the window only shows "このファイルは開けません". It never says which file or why. The command-line renderer already explains a refusal, for example "the first line is not \"Kelvoran\"". The window should name the file and give the same reason, in the same words as the renderer, so users can fix the document. Names whose bytes are not UTF-8 should also open and display correctly.

In the renderer file, an anonymous-namespace `Reason(LoadError)` maps each `LoadError` to an English phrase. `RunRender` prints that phrase, then `loaded.detail` when it is not empty. The window's `LoadFile` only calls `dialogs_.Warn` with a fixed sentence. The phrases live where only the renderer can reach them. If the window wrote its own copy, the two lists of wording would drift apart. So I move the table into a shared `LoadErrorText.h` as `DescribeLoadError`, returning a `std::string`. The renderer passes `.c_str()` and keeps its message unchanged. The window converts the string with `QString::fromStdString`.

On the window side, `LoadFile` moves its work into a `LoadLocalFile` that takes the local byte path. That way a name that is not UTF-8 reaches `LoadDocumentFile` untouched. The detail shown under the warning is the displayed path, a newline, the reason, and then ": detail" only when detail is non-empty. Tests should check that detail for a bad header, coinciding first and last points and a missing file, and that a name containing byte 0xFF loads without a warning.